The application operations behind the menu items reach every window through a loose set of optional callbacks that each front end has to fill one by one. Any callback left empty silently turns its menu item into a no-op. I want everything the user sees (message boxes, file dialogs, printing, help, sheets and the other windows) to go through one interface that both the desktop program and the tests implement. Item help should fall back to the help contents when no topic is found. Changing the port or the speed should be announced, so whoever talks to the radio and the menus and toolbar can follow it.

Today AppItemOperations takes a cmcScreen for message boxes and busy state. Everything else comes through public std::function members: chooseOpenPath, chooseSavePath, sheetCanPrint, printSheets, closeMainWindow, fontSizeChanged, toolBarChanged, showUsbNotice, showSheet, itemHelp, helpContents, clipboard, dataCheck, showCloneInformation, repeaterWindow and characterEditor. Each call site checks whether its hook is set. MainWindow's wireOperations assigns them one lambda at a time. The clone commands arrive separately through setCloneCommands. Nothing forces a front end to cover all of this, and a missed hook fails silently. The item-help hook also gets an item and a record, and the window has to turn those into a help context itself.

I'm replacing cmcScreen with a cuiShell from app/Shell.h. It is one interface carrying the message boxes, busy state, file dialogs, port dialog, sheets, help, repeater and character windows, clone information, printing, clipboard, font size and toolbar. The operations then call shell_ directly. I considered keeping the hooks and only adding a check that all of them are filled, but an interface with virtual members lets the compiler do that check. It also lets the test fake implement exactly the same surface. FakeScreen becomes a cuiShell. It answers dialogs from its script, and with the script empty a file dialog is cancelled, so saveAsChosen and openFile still treat an empty path as "nothing chosen". MainWindow stops wiring lambdas and registers itself with app_.shell.setDesktop. Its destructor clears that registration, but only if the registered desktop is still this window.

Some parts really exist only in the desktop program: the clone commands, the warning check list, the help overlay (cmcHelpGTex) and the Edit menu. Those are not windows, so they don't belong in the shell. I group them in a DesktopParts struct attached in one call. Every use checks for null. Clone read, write and information do nothing without clone commands, identityBlock returns an empty span, runDataCheck does nothing without the check list, and editMenuEntries returns -1 without an Edit menu.

Help gets a real fallback. showItemHelp now takes a HelpName and asks the help overlay for the context of its topicKey and name. With no overlay attached, it passes 0, the contents, to shell_.showHelp. showHelpContents passes 0 as well. Whether helpContext itself returns 0 when nothing matches still needs a look, so that "no topic found" also lands on the contents. canPrintCurrent now asks the shell, which replaces the sheetCanPrint hook. The USB notice becomes shell_.choosePort(). The repeater group keeps its bound check: the group must be at least 0 and below kBanks before the shell sees it.

For the port, selectPort and the speed flag currently only write the settings, so nothing else learns about the change. I add a private portChanged that sends busmsg::kPortChanged on the bus, when there is one, with 1 when a port was chosen and 0 when only the speed changed. selectPort and setSpeedHigh call it. I also add selectPortPath for the port dialog, which stores a path directly and announces it the same way a numbered port is announced. Whoever listens for kPortChanged, probably the serial side, the menus and the toolbar, needs checking so that it reacts to the message.

Tests against FakeScreen should pin down several things. A cancelled save dialog makes saveAsChosen return false without writing. A cancelled open dialog opens nothing. selectPort sends kPortChanged with 1, and setSpeedHigh sends it with 0. showItemHelp with no help attached calls showHelp(0). Clone information reaches showCloneInformation only on a zero code. An out-of-range repeater group never reaches the shell. An open error goes through showFileResult on the shell after busy has been switched off.